The console-event handler stays registered for the rest of the process, but the state it uses ends when the main run returns. The current wait-for-handlers step still lets a late event reach a state that is gone. Nothing should reach that state once the run ends.

Today `dispatch` bumps `state.handlers_running` around each call to `on_console_control`, and `wait_for_console_handlers` polls that count with `sleep_ms(50)` until it reaches zero. This leaves two gaps. The registration never ends, so an event arriving after the wait returns still calls the handler with a dead `RunState`. The count also only rises once `dispatch` is already running, so a call that is just starting can slip past the wait. No amount of counting closes the first gap. The registration itself has to end.

So I am replacing the wait with an unregister step that calls a new `System::unregister_console_handler`. Its contract is that, once it returns, no handler call is in progress and none will start. That also covers a handler sitting in its `kHandlerPauseMs` pause, which the unregister must wait out. With that guarantee, the counter in `dispatch` has no purpose and goes away, and the header comments change to match.

`run_main` calls the unregister step just before it returns. Each platform's `System` needs an implementation. On POSIX, the signal thread has to be woken and joined. The signals stay blocked afterwards, so a late one is held until the process ends. On Windows, a late event takes the default course. Test fakes need the new method too.

A test should pin down that `run_main` unregisters on every path, parameter errors included. It should also check that the unregister does not return while a handler call is still running, and that no handler call happens after it returns.